A process that forks while another thread is releasing its first cached mapping can produce a child that hangs for good the first time it releases a mapping. Forking must never leave the child stuck, whatever the other threads were doing at the moment of the fork.

Right now `cache_or_unmap` checks `fork_handlers_registered()`, which registers the `pthread_atfork` handlers lazily through a function-local static. The first call therefore runs that static's initialiser, and the runtime guards it so concurrent callers wait. Suppose another thread is in the middle of that initialiser when we fork. The child inherits the guard marked as "in progress", but the thread that would finish it does not exist there. The child's first `cache_or_unmap` then waits for an initialiser that never completes. The fork handlers cannot help, because they were not registered yet.

My fix is to register the handlers eagerly, through a namespace-scope constant initialised when the library loads. Load-time initialisation runs before any caller can reach `cache_or_unmap`, so nothing releases a mapping before it finishes and there is no guarded first use left to race with fork. The existing fallback stays: if registration fails, every mapping is simply unmapped. The comment needs rewriting to explain why first-use registration is avoided. Whether another translation unit's static initialisers could release mappings earlier probably deserves a look. A test should fork while another thread does its first release and check that the child can then release a mapping without hanging.